The full-disk reliability test fills its small scratch filesystem and then expects saves to fail. If that filling silently falls short, the test can pass without ever exercising a full disk. Filling should report whether it succeeded so the test can stop right there. The mounted-scratch-filesystem helper should also be usable on its own by tests that need no lexivo-cli helpers.

Today the shared reliability header declares ScratchFilesystem next to the lexivo-cli process helpers, tagged sources and dictionary checks. It is a tmpfs of a given size mounted on a fresh folder, with Mounted(), File(), MakeReadOnly() and Fill(). MakeReadOnly already returns bool, but Fill is void. So HistoryAndFavouritesFailQuietlyAndKeepTheirFiles calls disk.Fill() and goes straight on to expect SaveHistory and AppendFavourite to fail. If the fill file cannot be created or stops early for some other reason, those expectations can hold or fail for reasons that have nothing to do with a full disk. I make Fill return bool, true only when the filesystem is really left full, and have that test assert on it.

While changing the declaration, I move the class into its own header, scratchfs.h, and include it from the shared header. Existing users keep compiling, and a test that only needs a small mount can include just that. The definitions probably need to move into a matching source file. SKIP_WITHOUT_MOUNT stays in the shared header, and I update the header's comment. Other callers of Fill need a look so they check the result too.